The list box departs from Windows in two places. LB_GETCARETINDEX on a fresh single-selection list returns LB_ERR, and LB_GETANCHORINDEX returns a negative value before anything is clicked. On Windows both return 0 until an item is chosen. Also, changing LBS_MULTIPLESEL or LBS_EXTENDEDSEL through SetWindowLong after creation switches the list's selection behaviour. Windows keeps the mode the list was created with. Programs that depend on either behaviour act differently here, so both should match Windows.

At present LB_GETCARETINDEX returns lb.caret when it is set. Otherwise it returns 0 only for multiple-selection lists and LB_ERR for single-selection ones. LB_GETANCHORINDEX returns lb.anchor unchanged, so before any selection it gives back whatever unset value the anchor holds. I'll make both return 0 whenever the stored value is negative, whatever the style. The alternative is to initialise caret and anchor to 0, but that would change internal meaning elsewhere, for example code that checks caret >= 0. Clamping only at the point of reporting is safer. Once the user clicks, the real index has to come back. In the mouse handler, single-selection and plain multiple-selection clicks don't currently set lb.anchor, so that handler needs to set the anchor on the first press as well.

The WM_STYLECHANGED handler already preserves a group of bits from creation: the owner-draw flags, LBS_HASSTRINGS, LBS_MULTICOLUMN and LBS_SORT. Any new bits apply only outside that mask. The selection-mode bits are the same kind of creation-time property, so I'll add LBS_MULTIPLESEL and LBS_EXTENDEDSEL to the mask. multiple() and extended() read lb->style, so they will then keep the creation-time answer.

Tests should cover each direction of style change: none to multiple, none to extended, and back. For each, check that LB_SETCURSEL and LB_SETSEL are accepted or refused according to the original mode. A second test should check that caret and anchor are 0 for all three styles before a click, and equal the clicked index after one.